The GUI test harness has grown small one-use helpers and indirections that make it harder to read than the tests it serves. One mismatch also matters for correctness. Controls show text in the Windows code page, but the recorded expectation files are kept in UTF-8 so people can read and review them. Any shown text with a character outside ASCII therefore never matches its recording. I want a leaner harness with shorter comments, shown text compared with recordings in the same encoding, and the widest-figure rule check offered as one question a test can ask.

The harness keeps `programPath` in an anonymous namespace and hands it out through a `gameProgramPath()` accessor. It has a `className` helper that only `collectChild` uses, a `listCount` that only `listLines` uses, and a `fontOf` with an optional dialog-item id. `DialogAnswerer` has an out-of-line destructor and an out-of-line `seen()` that both join the thread. Each of these is a layer a reader has to follow for almost no gain. I will fold the single-use helpers into their one caller. The path becomes an inline `std::string gameProgramPath` that `main` sets straight from `--game=`. `fontOf` takes only a control. The destructor just calls `seen()`, whose definition probably moves into the header. Any test that called `fontOf(dialog, id)` or `listCount` has to change to pass `GetDlgItem` itself or count through `listLines`, and I still need to check every caller.

The real defect is in `expectAsRecorded`. It compares the shown string byte for byte with the RCDATA resource `name_EXPECTED`. Window text comes back from `GetWindowTextA` in the ANSI code page, while the recordings are UTF-8. So a pound sign, or any other character beyond ASCII, differs in bytes even when it looks the same. I could store the recordings in 1252 instead, but then they stop being readable in review. So I convert the incoming text: first from code page 1252 to UTF-16 with `MultiByteToWideChar`, then to UTF-8 with `WideCharToMultiByte`. The parameter is renamed `windowsText` to make its encoding plain.

The buffer sizes need care. Code page 1252 is single-byte, so the wide buffer never needs more characters than the input has bytes. Every 1252 character lies in the Basic Multilingual Plane, so three UTF-8 bytes per wide character is enough. Each buffer is resized to the count the call returns. An empty string gives a count of 0, which leaves an empty result and compares as before. `std::ssize` keeps the lengths signed to match the API and needs C++20.

The separate `textWidth` exists only so tests can check that a summing rule's black pixels span the widest figure above it. I will replace it with one check that takes the dialog, the band and the figure ids. It measures each figure's text in its own font and compares the widest width with the count of pure black pixels in the band. The tests that used `textWidth` will have to call this check instead.

`holdShares` can reset the slot and set three fields in one designated initializer. That leaves the other members value-initialised, just like the old `Holding{}` followed by three assignments. It does depend on `shareNumber`, `heldQuantity` and `totalCost` being declared in that order in `Holding`, which I should confirm. `holdTheWidestFigures` leaves the harness, so the tests that call it need it defined near them, probably with the portfolio or valuation tests. The `MarketFiles.h` include goes once nothing here relies on it, though `kHighestPrice` and the name sizes must still reach whichever file ends up with that setup.

A test should show a recorded expectation containing a non-ASCII character, such as a currency sign in a figure, matching what the screen shows. It should also confirm that the existing recordings in plain ASCII still compare equal. The rule check should hold on the screens with summing lines.